When keys are typed right after a click, before the click's frame is drawn, they go to the field that had the focus before the click instead of the field the click chose. Typing should follow the click. Tests that step the loop themselves should take events the same way the real loop does.

Today `app_loop_step` takes an event from the queue and dispatches it. A click is only acted on when its frame is drawn, once the queue is empty. There is one exception: a mouse button press queued behind a pending click forces that frame first, because the press moves the pointer the click is judged at. Keys get no such treatment. A KEY_DOWN or KEY_CHAR behind the click is dispatched before the frame, so it reaches the old focus. Fields the screen draws itself, like the picker's search or the composer's caret, only take focus during that frame. I'll widen the condition to key events and put the check-then-dispatch in one declared function, `app_take_event`. `loop_until` in the test helpers then takes events exactly as the loop does, instead of calling `app_dispatch_event` directly, which would skip the frame. The halted case still skips the forced frame.

A test should queue a click and then keys before the loop turns. It should assert that the keys land in the field the click chose, alongside the existing case of two quick clicks. Helpers that type after clicking, such as `type_in`, should wait until the click is taken and the field has focus. Otherwise, on a loaded machine, the window manager's hold on the press can let the keys through first.